An idle main window keeps waking every second to check for quiet time, even after it has already released spare memory and has nothing more to do. Once the release is done, the program should run no timer at all until the user gives input again.

Right now CZendraDlg::OnWindowTimer handles IDT_IDLE. After five quiet seconds it calls CRaster::ReleaseSpareBlocks once and sets m_idleDone. The one-second timer keeps firing anyway, and each tick just finds nothing to do. The platform loop also caps its idle sleep at kMaxIdleWaitMs, so a quiet window never truly sleeps. I want the loop to block without a limit on the system clock and to keep the cap only while a replaced tick clock is installed. That only saves anything if the dialog also stops its timer. So after the release I kill IDT_IDLE. In OnEvent, on input, I restart it if m_idleDone was set, before clearing the flag. I could stop the timer as soon as it fires, but the check still has to run until the release happens.

The test uses a new TimerSet query on the window. It should pin down three things: no IDT_IDLE timer after the release, the release count staying put on a later tick, and the timer being set again after an injected mouse move. A modal loop whose `done` turns true with time alone would now sleep forever, so its comment has to warn that such a loop needs a timer. Other places that rely on the old 50 ms wake-up probably need checking too, for example the capture check.